Launching olven with no arguments only prints the message that the main window is unavailable in this version and then the help text, and it exits with status 2. It should open the main window. The help text and the tests should say the same.

Today the entry point treats an empty argument list like a console call. The console answers with "Okno główne programu nie jest dostępne w tej wersji. Program działa w trybie wsadowym:", follows it with the help text, and returns 2. The DispatchOnTheFirstWord test pins that case with an empty word list. Once main starts the Qt main window when argc <= 1, this case no longer reaches the console dispatch. The test entry asserts behaviour that no longer exists, so I drop it rather than rewrite it. The help text also has to stop saying that the window is missing.

A test of the window itself belongs in the tests that run the program with a display or offscreen, probably through the ready-line environment variable. It does not belong in this dispatch table. The other rows stay as they are: an unrecognised first word, and -pol with no file or a missing one, still produce the same messages and status 1.